Our failure-sweep test for text runs only demands that a prepared run actually draws in some cases (GDI-object refusals, or a sweep step with failing of zero). A run that was prepared but has no characters passes unnoticed elsewhere. We want every prepared run to draw, and other text savers' tests to hold the same rule.

Inside the SweepFailures callback, the check is three conditions. When the point is GdiObject or failing is zero, it expects prepared and chars above zero. For a lasting Memory refusal at failing 1, it expects no prepared run. An unprepared run must report zero chars. The gap is that a prepared run under other memory refusals is never checked for characters, so a run that is prepared but empty passes. The rule I want is simpler: prepared means it draws, not prepared means it draws nothing.

Other text savers probably need the same expectation, so I am moving it into an inline helper beside SweepFailures in the shared header instead of copying the lambda body around. The header then needs <cstddef> for size_t. The helper keeps both special cases: GdiObject or failing zero must still prepare, and a lasting Memory refusal at failing 1 must still leave no string. The only tightening is that chars is checked against prepared itself.